Today, when removing or emptying a folder tree fails, the report only carries formatted error strings and a first errno. A caller cannot tell a failure of the starting path itself from a failure of some entry below it. The first case means nothing was done. The second means the tree was partly cleared. Callers need failures as structured values, each with the path and error number. They also need a clear signal that the start itself failed, so they can react differently. The Windows tests should pin this down for both cases.

On Windows, Remover::run opens the start and looks at it. On the error paths it calls record(path_, code). That happens when the start cannot be opened or inspected, when it is a volume root (EBUSY), and when no hold can be taken on it (the errno mapped from a sharing violation). record is also what keep uses for entries deeper in the tree. So the report cannot say where a failure happened. first_error is only the earliest code, and a failure deep down looks the same as a refusal at the start.

I'll route every start failure through one small helper. It sets report_.start_error and then records as before. The failures list and the strings stay in step, and each string is just the message of its failure. One call site per case keeps it hard to forget the start flag. Deeper failures go through record alone, so start_error stays 0 for them. I keep the errors strings and first_error so existing callers still work. The hunks I have don't cover every start failure path, so the rest of run still needs a look to make sure all of them use the helper.

The tests should pin several things. Emptying a plain file yields start_error ENOTDIR. It also yields exactly one failure with that path, that code and no extra detail, and the error string equals that failure's message(). Next, a file opened without delete sharing inside a folder that is being emptied should come back as the only failure, with its own path and a nonzero code, while start_error stays 0. That file remains and its sibling is gone. The volume-root case should also report start_error EBUSY.